Several error screens in the door each spell out the same ending by hand. They wait a few seconds for a local key, spend that key so the error reporter's own screen still gets its pause, and then report the error. The drop-file trap also has a vague name that hides how it differs from the framework's ErrorTrap, which clears the local screen first. I want this pause-then-report ending to live in one place, and the trap's name to say that it leaves the screen as it is, so the error paths stay consistent and easier to read.

Today the PCBOARD.SYS reader prints "Error reading PCBOARD.SYS" and then does three things in a row. It calls plat::P().waiter->WaitKeyboard(DelayMillis(4)), calls keyboard->ReadKey() to swallow any key that cut the wait short, and calls ReportError. CheckDropFile and RefuseCallerLink repeat the same three steps with a 3-second wait. Every copy has to keep the ReadKey, or the reporter's pause gets eaten. The catch blocks in the read and write routines call TrapError, which reports with the raising line's number but does not clear the screen first. Nothing in that name tells a reader it differs from the framework's ErrorTrap.

I'll put the pause-then-report sequence into a single [[noreturn]] helper, ReportErrorAfterPause(seconds, number, line, detail), in the report module. The header comment will explain why the key gets spent. I'm also adding EndAfterPause for screens that end the door without logging anything. I'm renaming TrapError to ErrorTrapWithoutClearing and updating every caller, including the drop-file reader and writer. After that, this file no longer uses serial/serial.h, so that include goes, and the same is true for the check file. The test then needs to include serial/serial.h itself, probably for DelayMillis.

A table test should pin down timing and logging. In the reported case, with a key typed at 500 ms, elapsed time should be 500 plus DelayMillis(2), and the log should start with the ERROR # 52 line. In the quiet case, the full DelayMillis(3) should pass and no log should be written.